The fake Zorq server used for demos and tests keeps moments and channels, but it has nothing for the accounts' server-side settings, devices or passwords. Now that the client is getting a settings tab, the fake world needs to hold this state so the tab has a server to talk to.

Today the world class in this header owns a DemoFeeds member and hands it out through a feeds() accessor. Next to it are links, per-chat history, the next live-location share id and the QR-code login state. No member holds per-account settings, the list of signed-in devices or passwords. The client side is gaining a SettingsView, backed by a SettingsStore built from the account, session and navigation stores, so the fake server has to be able to answer those requests.

I'll follow the feeds pattern. The new state lives in its own DemoSettings class in a separate header, the world owns it by value, and a settings() accessor returns a mutable reference, the same way feeds() does. That keeps the world header small. The request handlers probably still need a look so they route settings, device and password calls to this object. Tests should pin down that a setting changed through the world is what a later read returns.